The test check that every mapped DSP field follows its double-precision law does not cover the LFO phase, so a wrong phase after a width change or reset goes unnoticed. It should also require both units' LFOs to sit at the start of their cycles when no audio has run since a width change. The helper header should say so and be kept compact.

Today expectDspFollows compares the mapped fields of both units in a DspSnapshot against reference formulas: rate, feedback, width offset, filter cutoffs, waveform and so on. DspSnapshot::Unit already records phase, but nothing asserts on it. sameBits covers phase only when two snapshots are compared with each other, not against an expected value. I want the helper to require phase equal to 0.0f for each unit. The rule holds only when the processor has run no audio since a width change, so the header comment has to state that condition. Otherwise a caller could wrongly use the helper after processing audio. Callers of expectDspFollows that process audio first probably need a look, because they would now fail.

While editing the header I am also tidying it. Unit becomes a compact single declaration with the same fields in the same order, so the byte-wise sameBits comparison is unchanged. chunkOf stops being an inline body in the header and becomes a plain declaration. Its definition then has to exist in the helpers source, or the tests will not link; I still need to confirm that. The test to pin down is the exact-zero phase check on both units, alongside the existing width-offset check, where the first unit has 0.5 × v[3] and the second has zero.